Reading a phone book saved with Windows line ends is limited by the file's byte count instead of its text. A book whose text fits can be reported too big and cut short, which blocks edits with "BOOK FULL" and undercounts names. The limit should count each line end as one character.

Today the POSIX readBook reads at most textSize raw bytes into text. It probes one more byte to decide tooBig, and only then joins CR LF. A CR LF file whose joined text fits, such as 4667 ".\r\n" lines, is reported tooBig, and the text can end on a stray "\r". The Windows reader already reads up to twice textSize plus two bytes, joins, and compares the joined length. So the two platforms disagree, and the header promises "textSize bytes".

I will give both platforms one byte buffer size and one shared routine that turns bytes into text and status, instead of enlarging the POSIX buffer inline and keeping two copies. The rewrite-in-place backups grow to the same size. The header and textSize comments should state the limit in characters. Tests should pin that a file of textSize CR LF pairs reads fully, and that one more character reports tooBig. Delete and count on a full CR LF book should work too.